Superbills print no aging unless the caller wires in an aging source by hand, so a normal superbill comes out without the patient and family aging rows. By default, a superbill should show the ledger's own aging for the patient and for the whole family. Each bucket and each total should include everything owed, including amounts owed by an employer. A caller should still be able to supply a different source.

Today TfrmSuperbill keeps FAging as a non-owned pointer that starts as nullptr. The aging block in PageData calls FAging->GetAging, so it is probably guarded on that pointer and skipped by default. TSuperbillAging also carries only patient and insurance shares, so employer-owed amounts would never reach a bucket or total. I'll give the form its own ledger-backed source as a member, a thin adapter over uAccounting::TAging called with the family flag, and point FAging at it. SetAgingSource still overrides it, and the stub sources in tests keep working. A null-by-default pointer that every caller must fill is a trap. Owning the default inside the form avoids lifetime problems.

The aging struct gains employer arrays for patient and family. Each bucket becomes patient plus insurance plus employer, and so do PatientTotal and FamilyTotal. The owes and insurance-owes columns stay as they are, so employer money shows only in buckets and totals. ResponsiblePatientID falls back to the patient when the row has none. The test posts a 45-day-old charge of 40.00 for patient 2, owed by the patient. Printed for patient 2, the patient row shows 40.00 in the 31-60 bucket. Printed for patient 1, that patient row does not appear, but both printouts show the same family row: 40.00 in 31-60, 40.00 patient-owed, and a 40.00 total.